Firmware files are written in more than one place today, each with its own copy of the format: the test helper that builds them, the command-line maker and the fuzzer. If these copies drift apart, a broken writer could go unnoticed. One writer inside the program itself should produce every file, and the test helper should only read: it should decipher and digest with OpenSSL, so tests can check the program's output against a separate implementation rather than against the program itself.

This helper holds `run`, which does AES-128-ECB through OpenSSL with padding turned off and returns an empty array when the input is not a multiple of 16 bytes. On top of it sit `encipher`, which Base64-encodes the result, `decipher`, and `makeFile`, which appends `md5` of the plain text, pads with `16 - size % 16` bytes of that count (a full block when the text is already aligned), and enciphers. `FirmwareFile` is gaining its own writer, which adds the digest, pads and enciphers. If this helper kept its own writer, the program would have two and they could disagree. There is also a worse problem: if tests built files with the program and read them back with the program, a shared mistake would pass.

So I'm taking out everything that writes from this helper. `makeFile` and `encipher` go. `run` loses its encrypt flag, and its body moves into `decipher`, which always decrypts and does the Base64 decoding up front. `md5` stays. What is left is a small reader built on OpenSSL, so `FirmwareFile`'s cipher can be checked against it. The fuzzer now calls `FirmwareFile::pack` with the version bytes and the image passed separately, and it no longer includes this header. The maker drops its own OpenSSL code for the same reason. Any other caller of `makeFile` or `encipher` still needs a look.

A test should run the program's writer, decipher the result here, and check three things: the text starts with the type marker and version, the digest matches `md5` of the content, and the text ends in exactly one run of padding. It should also cover a plain text that is already a multiple of 16 bytes, so I can confirm it gets a whole extra block of padding and nothing more.